Three window test suites each carry the same ten-line check: closing a window while a write to a silent device runs keeps it open, and it closes after the write's 30 s bound. The copies can drift; the comptest copy already skips checking that close() is refused. I want one shared check used by all three, so that the bound, the timer and the tolerance are stated once.

Today this test, the InternWindow one and the ComptestWindow one each build a TTimerWatch on "CloseWaitTimer" and note Clock()->NowMs(). Each then calls close(), checks the window is still visible, and waits during the job for it to hide. Each expects a nominal 30000 ms bound that fired once and at least 27000 ms waited. The only real differences are the window object, whether close()'s result and ClosePending() are checked while open, and the fixture's WaitDuringJob. I'll put a helper next to TTimerWatch that takes the QWidget, a whileOpen callback for the window-specific checks, and a waitDuringJob callback. I pass a callback because WaitDuringJob is a fixture member and the helper is a free function. ComptestWindow gets an empty whileOpen, and it now also checks that close() returns false; that needs a look to be sure its window refuses the close the same way.

The helper uses ASSERT_TRUE, which in a void function only returns from the helper. So each call site must wrap it in ASSERT_NO_FATAL_FAILURE, so the later Idle and status checks do not run after a window that never closed. The header needs QWidget, cstdint and functional. Messages stay as they were: "the window closed" and the 30 s / 27 s wording.